The localized-text pieces (language ids, captions, the Documents folder lookup, wizard config text) sit in the app layer. The wizard and UI code has to depend on the whole installer application to pick a string. These pieces should form their own self-contained text layer, so that dialog and page code can use them without pulling in the app.

This file matches package entries against config file names and extracts them. It also defines GetDocumentsFolder, a thin wrapper over platform::shell::GetSpecialFolderPathW with CSIDL_PERSONAL. WizardTextFileName switches on kChinese and kRussian from app/install_app.h. The dialog texts and page text code reach into app:: for CurrentLanguageId, CaptionKey, LookUpCaption, WizardConfig and GetDocumentsFolder. That ties text lookup to the app layer. I'm moving those into a texts namespace, with a language header for the language ids and a separate documents-folder header. I'm not re-exporting the old app:: names, so callers change in one clean step.

Here GetDocumentsFolder leaves this file. Its declaration probably moves to texts/documents_folder.h, but I still need to check where the definition lands. Then the anonymous namespace no longer has to be closed and reopened around it. The language constants become texts::kChinese and texts::kRussian, and the include switches to texts/language.h. The selection logic stays as it is: unknown ids still map to the English file. A test should check that WizardTextFileName returns the _cn, _rs and _en names for Chinese, Russian and any other id, and that the file still links.